The two floating windows, the team ranking and the division overview, each reimplement the same behaviour: following a corner of the main window until the user drags them, reporting that move and their closing, and reacting to font changes. Fold this into one shared base so both behave identically and the code is maintained once.

Today TFrmMannschaft and TFrmUebersicht both derive from QWidget. Each declares its own UserMoved and Closed signals, overrides changeEvent, moveEvent and closeEvent, and keeps an m_userMove flag to tell a user drag apart from programmatic placement. Each also has a private FontChanged. That is duplicated logic that can drift apart. I move it into a common TFloatingWindow base in ui/FloatingWindow.h. The base owns the signals, the event overrides and the flag, and it exposes FontChanged as a protected virtual hook. Each form then overrides only that hook.

For the team ranking, FontChanged currently probably also redoes the grid's wrapped row heights. I split that work into a private FitWrappedRowHeights so the hook stays small. Callers that connect to UserMoved or Closed must still compile against the inherited signals, so I need to check the main window's connections. A test should confirm that programmatic repositioning does not emit UserMoved, that a real drag does, that closing emits Closed, and that a font change still refits the grid row heights.